A few statements in this platform file overrun the project's line-length limit, and one call wraps differently from how the project's formatter lays it out. The affected statements are the quote-stripping `if` in `DefaultSearchFolders`, the read-failure check in `ReadWholeFile`, and the `CreateFileA` call in `WriteInPlace`. Running the formatter therefore produces a noisy diff, and a formatting check would fail. The source should match the formatter's output exactly, with no change in behaviour.

Three places need reflowing. In `DefaultSearchFolders`, the check that strips surrounding double quotes from a folder and assigns the substring all sits on one over-long line. The same is true in `ReadWholeFile`, where the `ReadFile` failure test and its `throw FileError(ErrorText(FileAction::Read, path))` share a line. In `WriteInPlace`, the `Handle` construction breaks its `CreateFileA` argument list so that only `nullptr` lands on the second line. The configured style prefers to open the parenthesis and put the whole call on one continuation line. The other files that change alongside this one get the same treatment: long calls and initializer lists are repacked to a wider column limit. So this is a sweep to bring the tree in line with the formatter, not a logic fix.

For the two `if` statements, I move the body onto its own indented line without adding braces. That keeps the single-statement style used by the surrounding checks, such as the `if (read == 0) break;` just below. The `CreateFileA` call moves to a single continuation line after `Handle file(` with a four-space indent. Nothing else changes: the conditions, the `substr(1, folder.size() - 2)` bounds, the `OPEN_ALWAYS` and `FILE_SHARE_READ` flags, and the thrown errors all stay the same. No new test is needed. The existing search-folder, read and write tests should pass unchanged, and the formatter run over this file should report nothing.